The digit-stripping helper that cleans keypad numbers and countdown seconds lives as a static on the sign-in controller. It is a plain text-input rule with nothing to do with conducting a sign-in, yet the window and the tests have to go through the controller to get it. The same rule should sit with the other input-preparation code so any screen can use it. Behaviour must not change.

Today `SignInController::digitsOnly` walks the string and keeps only the characters '0' through '9'. `queryKeypad` runs it before `textNumber`, and `setCountDownSeconds` runs it before storing `m_countDownSeconds`. The sign-in window passes the function pointer to `filterField` for both its keypad and seconds fields. The controller test calls it to count the expected ticks. So a general string filter is exposed through the controller's public header. The tidier place is `InputFilter`, under core/prepare, which already groups this kind of input cleanup.

I remove the declaration and definition from the controller, include core/prepare/inputfilter.h, and call `InputFilter::digitsOnly` at both call sites. In the window I wrap the call in a lambda instead of passing a function pointer. That keeps `filterField` indifferent to whether the helper is a plain static or overloaded, and the lambda still takes a `const QString &`. The test include and call move over as well. I need to confirm that `InputFilter::digitsOnly` keeps exactly the same 0–9 rule. For example, it must not keep non-ASCII digits, because `textNumber` and `toInt` would treat those differently. It also has to return an empty string for input with no digits, because `queryKeypad` depends on that to treat `n` as 0. The existing countdown test should keep passing unchanged.